Every grid model in the configurator fills its heading row and the labels of its first column with its own hand-written pair of loops over setCell. The correctors and sensors tables repeat the same code. The tables should be set up one shared way, so that a new table doesn't copy the loops again and the existing ones can't drift apart.

Today the CorrectorsModel constructor builds a list of six headings and writes each into row 0. It then writes the connector names X10, X15 and X11 into ConnectorColumn for rows 1 through kCorrectors, indexing the list with r - 1. SensorsModel does the same with its four headings and its "Датчик" labels in LabelColumn. The shape is identical, so I'll give TextGrid one protected helper. It fills row 0 from column 0 and then column 0 from row 1, and both models call it.

The helper always writes labels into column 0. That is only correct if ConnectorColumn and LabelColumn are both 0, which is probably true but needs a check in the headers. The helper runs by list length rather than kCorrectors, so the three connector names must still match kCorrectors, and the sensors build their label list up front. A test should assert that the headings and first-column labels of both tables read the same as before.